The time header's comments say too little. The comment on parse_iso just says it works "as datetime.fromisoformat does", but it never says which Python version, which time forms it accepts, how fractions and zones are bounded, or whether impossible dates are refused. The comment on add_days does not say what happens across a DST change. Callers need the exact accepted input and behaviour written down so they can rely on it.

Right now the parse_iso comment promises "as datetime.fromisoformat does". That depends on the Python version, because 3.11 widened what fromisoformat accepts. The comment lists a date, an optional "T" or " " and time, an optional fraction, a "+HH:MM"/"-HH:MM" zone and a trailing "Z". I want it to state exactly what the function accepts. That means pinning the version to Python 3.11 and limiting it to extended dates, "YYYY-MM-DD". The time comes after "T" or " " and can be HH[:MM[:SS]] or the basic HH[MM[SS]]. A fraction may use "." or ",", and digits beyond six are dropped. The zone can be "Z" or +/-HH[:MM[:SS[.f]]], strictly within a day. The comment should also say that text naming no real date or time gives std::nullopt, not just text with bad syntax. Zone-less text is still local time.

For add_days I want to spell out that it shifts whole calendar days in local wall-clock time, so a day across a DST change lasts 23 or 25 hours. Tests should cover comma fractions, seven-digit fractions, a ±24:00 offset being refused, Feb 30 being refused, and a DST-crossing add_days. The implementation probably needs a look so it matches each of these promises.